Probing whether a folder is writable leaves debris when the folder lets files be created but not removed. The probe file stays behind silently, and every further probe of that folder adds another. Where the system can create a file with no name in the folder, the probe should leave nothing at all. Where it cannot, the folder should still count as writable, and standard error should say once per folder which probe file could not be removed, why, and that later probes may leave more. Users then know where the stray files come from.

Today `probeFolderWritable` makes a named file from a template under the folder through `createUniqueFile`, then removes it with `removeFile`. The existing test shows that a creation failure such as EACCES gives -2 and leaves the folder empty. If creation works but removal fails, the folder is reported writable, but the named file is left behind, and as far as I can tell nothing tells anyone. On a folder that refuses deletion, such as a sticky or drop-box style folder, each probe adds another stray entry.

The clean fix is to avoid giving the probe a name at all. Linux can create an unnamed file in a directory, and closing it leaves no trace, so there is nothing to remove. I'll add an injectable `createUnnamedFile` call to `HostFileCalls` next to the existing ones and try it first. If it succeeds, the folder is writable and the probe is done. I'm not switching wholesale to the unnamed path, because it isn't available everywhere. Older kernels reject the flag, typically with EISDIR, and some file systems answer EOPNOTSUPP. In those cases the probe must fall back to the named file exactly as now. A real creation failure through the unnamed path, such as EACCES, should probably still be reported as not writable. I need to decide carefully which errno values mean "unsupported, fall back" and which mean "denied".

When the fallback's removal fails, the folder is still writable, since we did write to it, so the result stays `kFolderWritable`. Standard error gets one line: "MivoHost: the write test file <folder>/<name> cannot be removed (<strerror>) and stays in <folder>; further tests of this folder may leave more". That needs a per-folder memory of having already said it, so repeated probes stay quiet. A static set keyed by folder path, guarded if probes can run on more than one thread, is probably enough. The line must name the actual leftover file so a user can find and delete it.

The existing test that forces `createUniqueFile` to fail now has to make the unnamed call fail with EOPNOTSUPP first. Otherwise, on a system with unnamed files, the named path is never reached and the template is never recorded. Any other place that builds `HostFileCalls` with the default calls should be checked to make sure the default for the new member is the real system call.

The new parameterised test makes `removeFile` fail with EPERM and probes one folder twice, covering three cases. With unnamed files working, the folder stays empty and stderr stays empty. With the unnamed call failing with EOPNOTSUPP, and again with EISDIR, two files remain, and stderr holds exactly one line. That line starts with "MivoHost: the write test file" and the folder path, names one of the leftover files, and ends with the fixed wording including "Operation not permitted". That pins down the fallback set, the once-per-folder notice, and that the probe still reports writable.